The points frame's histogram picture can outlive the histogram it draws. It also outlives the repaint hook it clears, once the keeper or root goes away first, as in tests where the root outlives or predeceases the page. Teardown in either order should leave no dangling reference.

Today TQsPointsFrame::Unsubscribe clears the keeper's callbacks, including HistoViewer().SetOnRepaint, then calls Clear and drops the panel. imgHisto stays alive as a child widget holding a reference to that viewer. When it is finally destroyed, its destructor calls FViewer.SetOnRepaint(nullptr) on a viewer that probably no longer exists. So in Unsubscribe, before k->Clear(), I delete imgHisto and null it, since the picture should not outlive the module that owns the histogram. The other path is the frame destructor when Unsubscribe does not run, meaning FInitialized or QsInterface is false. There a root freed first has taken the histogram with it, so the image must be told not to touch the viewer.

For that I give TQsHistoImage a flag that the frame sets through a Detach call. The image destructor then skips SetOnRepaint. Parent-child deletion still frees the widget. A test should free the root before the page, and also unsubscribe then destroy the frame, and check that neither order touches a freed viewer.